The search-result label printing code carries its own hard-coded copy of the 30-up sheet's horizontal geometry: left edge, pitch and label width in inches. That can drift from the sheet definitions used elsewhere in printing. Label placement should come from the one shared description of the stock instead.

Right now `labelRight(k)` computes a label's right edge from three local constants: `kSheetLeft`, `kSheetPitch` and `kLabelWidth`. It multiplies by 72 to get points and then subtracts `kPdfOriginLeft`. The same 30-up sheet geometry is probably described in the shared stock tables. Keeping a second copy here means a correction to the sheet in one place silently leaves the other wrong. So I'll take the right edge from `LabelSheet::list().label(k).right()` and drop the local constants. The `kPdfOriginLeft` adjustment stays where it is, because the printer's own offset is still the margin record's job.

I still need to check a few things in the stock table. Its `right()` should already be in points from the paper's left edge, and not in inches, or the `* 72` is lost. `label(int)` should index across a row the way k from 0 to 2 did. The cast from size_t to int is harmless for k up to 2. A test should pin the three right edges of a row so they equal the old values: 0.15625, 2.9375 and 5.71875 inches plus 2.625, times 72, minus `kPdfOriginLeft`.